In the dialog, a static label's text can be wider in the dialog's font than the rectangle its template gives it, so the text gets cut off. Common causes are a larger system font, a DPI setting, or longer text. Labels should grow just enough to show their whole caption. A left-aligned label should grow to the right, and a right-aligned label should grow to the left, so the aligned edge stays put. Every other control should stay exactly where its template places it.

The dialog's controls come from the kMainControls template. Their dialog units are mapped to pixels and nothing adjusts them afterwards. The dialog test checks this strictly: for every control, the left, top and right edges of the placed client rectangle must equal the mapped template rectangle, and the bottom must match too, except for drop-down lists. A label whose text is wider than its rectangle is therefore clipped, and nothing in the code notices.

In WinPerfDialog I plan a FitLabels step in OnInitDialog. It runs before the drive list and presets are filled. It goes through kMainControls and picks out only the Label and RightLabel entries that have a caption. For each one it measures the single-line text in the control's own font with DrawTextW and DT_CALCRECT. That measurement leaves out the mnemonic "&", which is the width the label actually needs. If the text is wider than the rectangle, I move only the unaligned edge: a RightLabel's left edge, or a Label's right edge. This is better than scaling the whole layout or changing the template, because neighbouring controls stay exactly where they are. The DC is held by a small RAII wrapper so it is always released, and TextWidth returns 0 when GetDC fails.

The test has to change to match. For caption-bearing labels it should require the width to be at least the measured text width and at least the template width. It should pin the aligned edge: left for a Label, right for a RightLabel. Top and bottom stay exact. Every other control keeps the strict equality checks. The test needs its own text-width helper that measures the same way.